Single-member edits made during an operation on windowed rows cost too much when they fall outside the row's window. Each such toggle copies the whole row into the undo log. These toggles should be logged cheaply, even outside the window and for sparse rows. A failed edit or a later failure must still roll back exactly to the rows as they were.

Today `toggle_bit` and `erase_bit` log before they edit, through `log_bit`. If the row's window covers the bit, it records a flip. Otherwise it calls `undo_.save`, which copies the entire row. So a neighbour added just past the window, or any toggle on a sparse row, pays for a full copy. I want every single-member toggle recorded as its own inverse instead. The first step is to make the toggle strongly exception-safe on the row side. Then I reserve one log entry up front, do the edit, and record it with a noexcept call. A toggle that throws leaves neither a changed row nor a stray entry, and there is no reserve-then-fail gap.

Rollback then needs a toggle that cannot fail and works whenever the row has not been reshaped since. That holds if any reshaping goes through `save`. So `save` must hand the original row, buffers included, to the log and leave a copy in its place. Then earlier toggles replay against their old room. `tighten` must save before narrowing, and `erase_bit` routes real removals through `toggle_bit`. Tests should cover several things:
- an out-of-window toggle followed by a later failure restores the rows exactly;
- a toggle whose allocation fails logs nothing;
- toggles on sparse rows undo correctly.